Today the lock kind is a loose bool passed next to the work, and every holder gets the same grant type. A shared caller can pass the wrong flag, or do exclusive-only things, and nothing catches it at compile time. The grant's kind should be fixed by its type.

Right now `unter_sperre` takes `bool exklusiv` and hands `arbeit` a plain `Griff`. Because of that, `griff_verlangen(griff, false)` has to restate at runtime what kind of grant the caller believes it holds. Nothing ties that bool to what the work does with the grant. A task asking for a shared grant could reach code that expects exclusive access, and the compiler would never object. I want the shared and exclusive grants to be distinct types, `GeteilterGriff` and `ExklusiverGriff`, with one entry point for each: `unter_sperre` for shared and `unter_sperre_exklusiv` for exclusive. Each one's callback signature then names its grant.

I am choosing that over keeping one function templated on the flag, because separate names read clearly at call sites like `ordner_liste`. The command table goes to a variant of row kinds whose function-pointer signatures carry the grant type. Call sites such as `liste_bilden` and `hinzufuegen_gewaehlt` switch to `GeteilterGriff` and drop the bool from `griff_verlangen`. `hinzufuegen_sperren` still takes an `exklusiv` bool, so it probably has to branch between the two entry points. The retry path through `exklusiv_noetig` still needs a look.

The release-once and fault-rejection guarantees in the header comment must stay the same for both entry points. Tests should pin down that behaviour for both functions. They should also check that an exclusive grant really excludes concurrent shared holders.